When a point-in-time failover cannot revert a DR VM because the job has no point in time, it just fails. A restart or an equivalent new job would fail the same way. The failure should be stored as needing a point in time, so the machine's next step is a job that can provide one.

Today RevertToPointInTimeSnapshot folds two different failures into one condition. One is a missing VSA replication info. The other is GetPointInTime finding no time in the context. Both return false with nothing recorded. The verdict machinery then cannot tell that the machine failed for lack of an input the job never had. That matters because the stored verdict says which restart or new-job type takes the machine over, and restarting the same job cannot help here.

I'll split the condition. The missing replication info stays a plain false. A missing point in time marks the info with SetNeededOption(EMachineOption::kPointInTime) before returning false. This follows what the shared base now does in RevertPointInTimeDestinationVMSnapshot, which marks kPointInTimeSnapshot when the given time matches no snapshot name. I keep the two options separate: an absent time and an unusable time are different problems. A test should cover both. With no point in time, the machine's stored verdict should carry the needed option. A null replication info should set nothing.